Photos whose orientation sits in an EXIF chunk of a WEBP or PNG file come out sideways or mirrored, both in the preview and conversions and in the file list's thumbnails. The list's size column then gives the stored size, not the upright one. Every format should come upright, and its size should be reported upright. When a picture cannot be read, the user should be told why in plain words: damaged, unsupported type, image sequence, or CMYK JPEG XL. A JPEG that is cut short should be flagged rather than quietly shown with grey filling.

Today `loadImage` decodes the first frame with its orientation applied, and it only says yes or no. `readListThumbnail` turns on auto-transform and asks `reader.transformation()` whether the picture is turned, so it can report the upright size. That works where the reader itself knows the turn: JPEG's EXIF, TIFF, and our JPEG XL handler. For WEBP and PNG the turn lives in an EXIF chunk that the decoder leaves to the caller, so the reader reports no transformation and the picture stays as stored. HEIF must not be added to that list. libheif already applies its rotation and mirror boxes and rightly ignores any EXIF orientation beside them.

So I want one place that works out the turn, one that applies it, and one that gives the upright size from the header without decoding. Working out the turn has to happen before `read()`, because after reading the reader no longer knows its format. I use the reader's own transformation when it has one. Otherwise, for "png" and "webp" only, I read the EXIF orientation from the file. Applying the turn means mirroring first and then a quarter turn. Qt's rotation drops the colour space, so I put it back afterwards.

The thumbnail code then reads with auto-transform off and turns the picture itself. Files not decoded at a reduced size go through `loadImage`, so they take the same road. A second `loadImage` overload returns a reason and a note, and `processImage` passes the note on. A truncated JPEG is detected as a start-of-scan marker with no end marker after it. An empty file counts as truncated, not as an unknown type.

Tests should build a picture stored under each of the eight EXIF orientations and wrap it as a WEBP with an EXIF chunk. They should check that it decodes to the upright pixels and that the upright size is transposed for orientations 5 to 8.